The image inspector still decodes TGA, BMP and PCX files through the engine's texture-loading layer. That layer hands back a tightly packed, bottom-first copy of every picture, which the inspector then flips and copies again. The readers are moving to decoders that keep a picture in its file's own layout: B, G, R byte orders, rows padded to four bytes, an unused fourth byte, palette indices. The inspector should report and dump images through those same decoders, so that it shows what the engine actually reads. Its JSON fields, PPM dumps and error texts should stay as they are.

Today the inspector reads the whole file into a byte vector and passes it to the engine readers. For TGA that is `CTGALoader::decode`; for BMP and PCX, `decodeBmp` and `decodePcx` fill a `TextureImage`. `fromEngineImage` then flips the rows to top-first with `PixelConvert::flipRows` and copies the texels into its own `pixels_` vector, keeping `width_`, `height_` and `channels_` beside it. The SDL_image path works the same way: `SurfacePixels` extracts RGB or RGBA. `dump` builds a whole RGB buffer from `pixels_` and writes it after a P6 header. All of this assumes tightly packed R, G, B (, A) bytes, and that stops holding once the decoders keep the file's own layout.

Rather than convert every image back to packed RGB inside the report, I'll make `ImageReport` hold the decoded image itself, with its layout, row stride and palette. The `ImageDecoder` signature takes a `ByteReader`, the file name, the image and an error string. That lets `tga`, `bmp` (and probably `pcx`) all go through `decodeWith`. The special TGA code and the lambda wrapper go away, and files are opened with `ByteReader::open` instead of `FileBytes::read`. The "cannot read" message keeps its wording. The decoder now writes its message straight into `error`, so I pass that through `oneLine` in place.

The alternative is to keep the packed vector and convert once at construction. That means a second full copy and a second set of layout rules next to the ones the decoded image already has. Instead, `writePpm` writes one row at a time. It walks the stored rows from `height - 1` down to 0, so the output comes out top row first. It lets `copyRow` produce three bytes per pixel, which should resolve BGR order, padding, the unused byte and palette lookup in one place. `dump` becomes a single condition: a failed open, a short `fwrite` or a failed `fflush` all give "cannot write " plus the path, the same text as before. The JSON reads width, height and `channels()` from the image. For indexed or BGRX layouts I expect that to be 3, but `channelsOf` still needs a look to be sure the reported count matches the old one.

For SDL_image I want the same model, so I'll fill a decoded image from the surface myself. It is RGBA when the format has an alpha mask and RGB otherwise, with rows written bottom first to match the other readers. A pixel is read according to `BytesPerPixel`. Two-byte and four-byte values are read in native order with `memcpy`, to avoid unaligned access. Three-byte pixels need their bytes put together by `SDL_BYTEORDER`. `SDL_GetRGBA` covers both palettized and packed formats. If locking fails, the old "cannot convert" message with `SDL_GetError` is still returned.

The header now needs `cstdio` for the `FILE*` helper, and it includes `DecodedImage` instead of forward-declaring `TextureImage`. The test support changes in step with this: `engineDecode` fills a decoded image, and `topDownRgba` flattens it for comparison with ImageMagick. The upload tests cover every layout, both with and without row padding.

Tests for the inspector should pin down a few things. A 24-bit BMP of odd width, with padded BGR rows, must dump to the same PPM bytes as before. A palettized PCX must dump resolved colours. An image with alpha must report four channels in the JSON while the PPM keeps only R, G, B. The first row of the dump must be the picture's top row. A truncated file must still produce a one-line error.